Exporting is slow when one folder receives thousands of files. Before each file is written, the folder is searched for temporaries that earlier, no longer running runs left behind, and each one found has its process checked. That work repeats for every file, so the cost grows with the number of files in the folder. The cleanup should cost roughly one look per folder per run, while still removing the same leftovers. Temporaries of running processes, including this one, must stay, and a file's cleanup must never touch another file's temporaries. Concurrent writers must remain correct.

Today `removeAbandonedTemporaries` splits the target into folder and name. It lists the directory with the pattern target + ".*" + `kPartSuffix`, and for each entry `writerOf` checks that it reads "<name>.<id>.part" and parses the id. The entry is skipped when the id is 0, our own `platform::processId()`, or a process for which `platform::isProcessRunning` is true. Otherwise it is removed, as a folder with its files or as a single file. All of this happens on every call, and an export calls it once per file written into the same folder. So a folder holding thousands of files is listed thousands of times, and the leftovers in it are checked for a live process just as often.

The repeated work is pointless. Whatever runs that have already ended left in the folder exists by the time we first look at it. So I list each folder once per run, keep only the entries whose writer is dead, and cache them per folder. Each later call for a file in that folder just picks its own entries out of the cached list, deletes them, and erases them from the list, so the list shrinks as the export goes on. I considered doing one broad sweep of the whole folder on the first call. I rejected it because the function's contract is "the temporaries of `finalPath`". Deleting other names' leftovers when one unrelated file is written would widen its reach.

Caching per folder means the listing can no longer be filtered by name. I list folder + "*" + `kPartSuffix` and split the old parser in two. `writerId` takes the id from the last dot-separated segment before the suffix, needing only a non-empty run of at most 10 digits and a non-empty stem before it. `isTemporaryOf` then decides whether a cached entry belongs to `name`. It checks a case-insensitive prefix match, a dot right after the name, and that the next dot sits exactly at the suffix. That last check matters when one name is a prefix of another. For "a", an entry like "a.b.123.part" is rejected, because the digits must immediately follow "<name>.". Names that themselves contain dots still work, because `writerId` uses `rfind`. The last check works only if the suffix begins with a dot, which probably holds; I should confirm `kPartSuffix`.

A process that is still running when the folder is first listed, but ends during our run, keeps its temporaries until a later run. Files left by runs ending after our first look are also not seen. Both fit the documented promise that what ended runs left is there by then. Our own temporaries are excluded at listing time, so later writes by this run are never mistaken for leftovers.

The cache is a function-local static map guarded by a mutex, since exports may write from several threads. I hold the lock across the deletions too, so two callers cannot remove the same entry or see the vector change under them. Erasing by index needs a `ptrdiff_t` cast, hence `<cstddef>`. The declaration's comment should state the once-per-folder behaviour.

A test should pin down several things. A dead writer's file and folder temporaries for a name are removed. A neighbour with a longer name that shares the prefix survives. Temporaries of our own id and of a running process stay. Matching ignores case. A second file in the same folder still gets its own leftovers removed from the cached list.